The water-warp helpers assume every picture they get holds at least WATER_TEXELS pixels. Given a smaller water map, surface or output picture, they can read or write past its end. Undersized pictures should be refused with a clear message and no damage. The warp should then leave the surface unchanged.

Today the header only states a precondition. buildOffsetTable expects its offset table to hold WATER_TEXELS entries and the water picture to have at least that many pixels. Nothing says what happens when a caller breaks this. The table loops probably index WATER_SIDE by WATER_SIDE texels with no size check, so a short picture walks off the end of its buffer. I could keep the precondition and make callers enforce it. But the functions are the one place where every picture passes through, so checking the pixel count there covers all callers.

For buildOffsetTable, a picture that is too small should print a message and fill the table with zeros. A zero offset means the warp samples each texel in place, so it copies the surface unchanged and does not crash. The colour table probably needs the same treatment, which still needs a look. warpSurfaceRows and warpSurfaceColumns should return early and leave a too-small output untouched. Tests should pin down the edge exactly at WATER_TEXELS pixels. They should check that a smaller water picture gives an all-zero table and that a smaller output picture is unchanged after either warp.